Today a list print always begins its lines 10 mm from the top, and it draws the header only when the first line is asked for. That works for the plain lists, but the stock inventory needs a taller header: a dated title above the column headings. With the fixed start, the first line runs into that header. Each list should be able to start its lines lower, below its own header, and every page should start them at that same height.

At present `PagesListe` starts `m_y` at a fixed 10 mm. It draws the header lazily on the first `ligne()` call, using the `m_entetePose` flag. After that, it breaks the page when `Mv(m_y)` exceeds the page height minus the 20 mm bottom margin, and then resets to `kPremiereLigne`. The inventory header has a title at 0 and its headings at 5, so its lines have to start at 15. I will give the constructor a `premiereLigne` parameter with a default of 10. That keeps the existing callers and `imprimeListe` unchanged. The value is stored and used both for the initial `m_y` and for the reset after a break, and the file constant goes away. I could have kept the lazy flag, but drawing the header in the constructor is simpler. The bottom-margin test also reads better as a `Cadre::tient(y)` method, declared in the header next to the other drawing helpers, with the same condition: it holds while `Mv(y)` is at most the height minus `Mv(kMargeBas)`.

There is one behaviour shift. A list with no blocks now gets its header drawn, where before it got nothing. That is probably acceptable, since `plageAImprimer` already refuses an empty store. The first line on a page now goes through the break check too, so the check runs before every line is taken. Tests should pin down four things: the first line comes back at the given height, with 10 by default; lines step by 5; after a break the line returns to the same start height; and the header count matches the page count. A counting canvas fits these checks.